When a sprite is built from frame bitmaps, each frame's pixels are copied into a new texture. For large images this costs memory and time. Where the device can read the frame's own pixels directly, the texture should use them in place, with no copy. The device upload should also wait until the frame is first drawn.

Today Texture_CreateFromBitmap32 hands the bitmap's pixels to the native layer with a byte size, which makes its own copy. I want a sibling, Texture_CreateOverBitmap32, that asks NativeTexture_CreateOverPixels for a texture over bitmap->pixels. The native layer returns null when the sides would be rounded up or the pixel pointer is not 16-byte aligned. In that case I fall back to the copying path rather than failing, so every caller still gets a texture. A null bitmap returns -1. On success I allocate a slot and fill it the same way as the other creators, using the info dimensions. Replacing the copying function outright would break the callers that free their bitmaps afterwards, so I add a second function next to it.

The texture does not own its pixels. That means CSprite::Clear must free the textures before deleting the frame bitmaps, and CreateTextures takes a flag to choose sharing. A test should pin down three things: the fallback for a non-rounded size, that a shared texture draws correct pixels on its first bind, and that clearing the sprite frees the texture before the bitmap.